Battle effects are slow now that battles get busy. Particles and smoke puffs are kept in linked lists that are walked every frame, and the draws unlink dead records one at a time. The smoke test asks whether a point is hidden, runs a few times a frame, and checks every puff, even though most puffs are too thin to hide anything. I want these per-frame walks and the smoke test to get cheaper. Records must keep their creation order, dead ones must still go at their draw, and the smoke test must give exactly the same answers.

Today `particles` and `smoke` are `std::list`s. The updates only set `dead`, and `drawParticles` and `drawSmoke` walk their list, calling `erase` on each dead node before drawing the rest. `isInSmoke` loops over every `SmokePuff` and only says yes for one with `life > 120` whose square, `16 * size` each way, strictly contains the point. So every frame chases list nodes scattered in memory three or four times, and each smoke query touches every puff, though only the thick ones can ever match.

The first step is contiguous storage: `std::vector` for particles and puffs. The cost is reference lifetime. With a list, the reference an add returns lasts until the draw unlinks the record. With a vector it breaks on the next add of the same kind, or when the draw compacts. I will reword the header comment to say such a reference is only for finishing the record at once. The tests that hold `Particle&` and `SmokePuff&` from adds across an update have to index the containers after the update instead. Explosions stay a list, so an explosion's reference still lasts until its draw.

For removal, `std::remove_if` would keep order, but it moves survivors one at a time. A few records die each frame, mostly early ones, so nearly everything shifts down. I want a small `sweepDead` template that finds each run of live records between the dead and moves it with one `std::copy`, then erases the tail. Both draws use it, and order is preserved, which the existing sweep test checks.

For the smoke test, I keep a side vector `thick_` holding the positions of the puffs that may be thick, and `isInSmoke` walks only that. It must always be a superset of the puffs with life above the threshold. `isInSmoke` still checks `life > kThickLife` itself, so an extra entry does no harm. `updateSmoke` rebuilds it as it lowers life. Thick and thin puffs come mixed, so rather than branch I always write the index at the current end and advance the end only when the puff is thick. The sweep moves survivors, which makes the old positions wrong, so `drawSmoke` rebuilds the list the same way in its loop. It does this before the view cull's `continue`, and the final resize sits after the loop. `addSmokePuff` appends the new index whatever the puff's life, because the caller may still raise its life through the returned reference. The index is the size before the emplace. `clearSmoke` must clear both vectors. Dead puffs noted during the update can't pass the life check anyway, since their life is at most zero.

To keep `thick_` honest, nothing outside the class may change `smoke_`. It becomes private, with only a const `smoke()` accessor for tests and readers. Every other place that touches `smoke` probably needs a look and has to move to the accessor or to `addSmokePuff` and `clearSmoke`. The 120 literal becomes `kThickLife`, and the header comment on `isInSmoke` still says 120, which matches.

Tests should pin down the update and sweep results through the new accessors. Above all, a randomised test should compare `isInSmoke` against a plain walk over `smoke()` for many points. It should run across updates that thin and kill puffs, draws that sweep and shift survivors, fresh adds, and a caller thickening a puff it has just added.